There are four problems with tray behaviour and the fan.

First, when the program is set to start hidden, the window still flashes on screen for a moment before it goes to the tray. It should never appear at all. It should still show normally when asked later.

Second, when an installer or update closes running programs, the program hands the fan back but keeps running. It should end.

Third, after sleep the card may have lost the fan level, and the curve does not write it again.

Fourth, at logon the shell sometimes reports a failed tray add even though it added the icon. When that happens, minimizing leaves the window on screen.

Today a hidden start goes through kStartTimer. It fires once, 10 ms after start, and only then calls MinimizeToTray when m_startMinimized is set. By that point the dialog has already been shown once, so the user sees a flash. The old test hid this: it called ShowWindow(SW_SHOW) first and only checked visibility after the timer. The test now has to assert that the window is not visible and the icon exists right after Open, before any WM_TIMER. It also checks that the window stays hidden after the timer, and that an explicit SW_SHOW then works.

Moving the hide earlier is not enough, because the showing that comes with creating a dialog happens after OnInitDialog. So I will add the icon in OnInitDialog when starting minimized. If the add succeeds, I set m_keepHidden and strip SWP_SHOWWINDOW in a WM_WINDOWPOSCHANGING handler for as long as that flag holds. If the add fails, I start the tray retry timer and do not suppress the show, so the user is not left with no window and no icon. The start timer clears m_keepHidden, and so does ShowMainWindow. That way later requests to show are honoured, which the SW_SHOW check at the end of the test pins down.

The same logon race explains the fourth problem. NIM_ADD can return FALSE even though the icon is in place. CTrayIcon::Add then reports failure, and the minimize path probably keeps the window up. I will treat a successful NIM_MODIFY as proof that the icon exists. The test adds an icon with the same hWnd and uID 128 directly through Shell_NotifyIconA, then clicks IDC_MINIMIZE. It expects the window hidden and the icon present. The uID 128 matching the program's own icon still needs a look.

For ENDSESSION_CLOSEAPP, OnEndSession already releases the fan, removes the icon and records a clean exit. It only needs to call EndProgram(IDCANCEL) when that flag is set. The test checks that the last cooler write is (60, 32), that the dialog is no longer visible, and that another Tick writes nothing. That last check confirms the curve does not write again after release.

For sleep, the curve only writes when its segment changes. After resume it would sit silently on a level the card may have dropped. I will add FanCurve::WriteAgain, which resets m_lastSegment to 0 so the next tick writes. OnPowerBroadcast calls it on PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND and returns TRUE. In the test, two ticks produce a single {60, 1} write, the resume message returns TRUE, and one more tick repeats {60, 1}. Both the power and window-position handlers need entries in the message map and declarations in the header.